When a recorded session is played back, the trends page only offers the fixed spans (1 мин, 10 мин, 1 ч, всё) and "Сейчас". There is no single-click way to see the whole recording. A "Вся запись" button should appear only while a recording plays. It should show the recording's full time span, and the plots should keep filling in as playback advances. This lets a user look over a replayed session at once.

Today TrendsPage keeps goLive private. The window cannot return the page to following the newest frame even through setSpan, which is private too. The page also has no idea of a recording's span. The main window now plays recordings, so it needs two public calls. It has to be able to call goLive, and it has to hand over the recording's span in milliseconds since the epoch, which I'll call showRecordingSpan. I'll add a hidden "Вся запись" button next to "Сейчас". showRecordingSpan shows the button when to > from and hides it otherwise. If the span is emptied while the whole recording is on screen, the page goes live again, so the view is not left on a stale range.

Clicking the button calls showRange over the stored span, then sets m_showsWholeRecording. That order matters because showRange and goLive both clear the flag, so any other navigation drops the mode. While the flag is set, new samples land inside a fixed range, and TrendTimeline::sampleAdded probably reports no change to the series. Rebuilding on every frame would be wasteful. Instead, sampleAdded starts a single-shot QTimer of 500 ms when it is not already running. The timer then rebuilds only if the page is still visible and still in this mode. This way the plots fill in a few times a second.

A test should pin down four things. The button's visibility follows the span. Navigating clears the mode. An emptied span while in the mode returns the page to live. Repeated samples cause one deferred rebuild rather than one per frame.